In the pattern match node, the list-length test for ordered facts (pmtTestMultiSlotLength) is written out twice: once in Holds and once in CallNode's fast path. If either copy is edited on its own, the two paths can disagree about whether a fact matches, and the network quietly produces wrong results. Only one definition of the test should remain, and behaviour must stay exactly as it is.

Today both Holds and CallNode answer the same question for pmtTestMultiSlotLength. Each one reads slot A of the fact through SlotA_.Get. Each one requires that the value exists, has dtList as its dtype, and has a ListPtr()->Count() equal to IntA_. CallNode keeps its own copy because it handles the common node kinds inline, without going through Holds. That is a reasonable speed choice, but it leaves two copies of the predicate. I'll move the test into one small const inline member on TPatternMatchNode, declared in the header next to Holds and CallHolds, so the call stays cheap on the hot path. Both switch cases will call it. I won't route CallNode through Holds, because that would add overhead the fast path exists to avoid.

The edge cases must behave as they do now. A missing slot must fail. A value that is not a list must fail. Only an exact count equal to IntA_ may pass. The scoped braces in CallNode's case are no longer needed. Tests should check that a fact with the right length is passed to the children, a wrong length or non-list value is not, and Holds returns the same answers.